The requester tests build their own bare QApplication. The real program starts Qt through its shell's start-up path instead, so the file, text and message dialogs are tested under a different setup from the one users get. The tests should start the application the way the program does.

Today the test file has an `application()` helper that holds a function-local static QApplication built from a fake argc/argv. `SetUpTestSuite` calls it so Qt exists before any dialog opens. The requesters run inside whatever environment the shell sets up. A bare QApplication skips that start-up, so the tests may not match production. I want the suite to go through the shell's own entry point, `initShell` from "shell/window_shell.h", with the same static argc/argv so their lifetime outlives the call. Whatever else that start-up does needs a look.

I'm renaming the helper to `startApplication` and having it assert that `initShell` returns nonzero. A failed start-up then stops the suite at the cause, not later inside some dialog. ASSERT_NE can only sit in a void function, and the helper no longer needs to return the app anyway. Elsewhere the requesters' local toQt/fromQt helpers go away in favour of the shared toQString/toStdString. The tests should confirm that dialog behaviour, file names and typed text, comes out the same under the shell's start-up.